The sample demo can run its command-line tests on a service with slots, using several jobs at once, but nothing checks that such a run produces the same results as running one test at a time. It should: the result file needs the same header, rows and row order, with only the runtime allowed to differ, and each test's trace file must match the serial run's. Parallel runs are only useful if they can be trusted to match. A run given a ports file should also use the service's slots even when only one test runs at a time.

Today `RunTests` uses slots only when `options.jobs > 1 && count > 1`. A service started with slots probably answers only on those slots. So a run that names a ports file but has one job, or only one test, would skip the slots and miss the service. I will move the lookup of `--ports-file` with its `OSTRIVEL_SLOTS` fallback out of `FindSlots` into a small helper. `RunTests` can then go through the slots whenever there is no private run and a ports file is given. The startup line also needs rewording. It now names slot 0's log and says "and so on". It should name the one slot's log when there is a single harness, and otherwise the range from the first to the last slot's log.

For the sample coverage suite I want an end-to-end check like the demo's own parallel run. The fixture already has `RunCommandLineTests`, which does the serial run. I call it first, reset the service, and rename `result.csv` and `traces` so they are kept as a reference. Then I start a fresh service with `--slots 2 --ports-file`, append its port to `ostrivel.conf`, and run `ostrivel-run` with `--jobs 2` and the same ports file, using the counting environment. On the clang route the runner is meant to move the sample's `LLVM_PROFILE_FILE` to each slot's channel, so the test does not handle profiles itself.

The comparison has to tolerate the runtime and nothing else. I split both files into fields, skip the header and any short line, replace field 4 with a placeholder, and rebuild each line. The serial file must have nine lines, the header plus eight rows. Checking that count first means an empty run cannot pass by matching another empty run. Comparing the whole vectors also checks that rows come out in list order even though the tests finish out of order. For each of the eight named tests, the `_sample-app_trace.csv` file must match byte for byte between the two trace folders.

The runner tests elsewhere should pin down the failure messages: no ports file, an empty ports file, and malformed lines. They should also check that nothing runs when the slots cannot be used.